The sliding alpha blur's fast path exists to be cheaper than blurring the whole frame, but its inner loops still do more work than needed. In the horizontal pass, every pixel updates the bounds and a run counter. In the vertical pass, each row goes over the column sums three separate times. I want this path to run leaner on the pixels it visits. Its output must stay exactly the same as the plain whole-frame pass, for every radius including 0, with and without `onlyNonZero`, and when the host renders fields.

Today the horizontal pass in `BlurAlphaSliding` starts each row `h` before the first non-zero alpha. For every pixel it writes the average and slides `sum`. It then checks whether the written alpha is non-zero. If it is, it widens `columnMin`, `columnMax`, `rowMin` and `rowMax` and resets `zeroRun`. If not, it counts up `zeroRun`. The loop ends once `x >= last` and `h` zeros have come out in a row. That is a branch per pixel and three min/max updates and an assignment per non-zero pixel, just to keep a bound tight. The vertical pass then makes three trips over `columnMin..columnMax` for each row: one writes averages and patches `sums`, one subtracts the leaving row `y - h`, and one adds the entering row `y + 1 + h`.

For the horizontal stop I can use the sliding sum itself. Once `sum` is 0 for the next window and that window reaches `last` (`x + h >= last`), nothing left of it is non-zero, and nothing past `last` ever was. So the rest of the row stays 0. The window for `x + 1` covers `last` whenever `x + h >= last`. Until the original value at `last` is consumed, `sum` cannot be 0, so this never stops early. When `h` is 0 it stops at `last`, as before. The alternative of keeping `zeroRun` and just dropping the bound updates still leaves a per-pixel branch, and the zero test on `sum` is free.

For the bounds I take the visited span per row: `x0` on the left, and the stop column clamped with `std::min(x, width - 1)` on the right. The clamp is needed because `x` equals `width` when the loop runs off the end. Every row the pass visits sets `rowMin` and `rowMax`. This bound is wider than before, for example it includes columns near `x0` whose averages are 0. But outside it everything is still 0, so a wider bound only costs time, not correctness. I still need to check that the column sums are set up over the whole widened span before the vertical pass reads them. I also need to check that rows with no non-zero alpha are still skipped before they reach this code.

For the vertical pass I fuse the three trips into one per column. I fetch the `out` and `in` row pointers once per row, or null past the edges. Then, for each column, I load `sums[x]`, write the average unless `onlyNonZero` skips a 0, subtract `out[x]`, add `in[x]`, and store the sum back. The subtle point is the order of reads. The plain pass reads the leaving row after the whole current row is written. When `h` is 0, the leaving row is the current row itself. Because each column's sum depends only on that column, reading `out[x]` just after writing `row[x]` gives the same values. I'll note that in a comment so nobody later moves the read ahead of the write.

Nothing else in the function needs to change. The fields halving of `h`, the reciprocal from `divide`, and the `zeroRows` early exit in the vertical pass stay as they are. The comment above the function needs rewording, because the horizontal stop rule is no longer "`h` zero averages in a row".

Tests should compare this path against `BlurAlphaSlidingWhole` byte for byte, with `FastPaths::enabled` toggled. The cases should cover radius 0 and small and large radii, with `onlyNonZero` both on and off. They should include shapes touching the left, right, top and bottom edges, a single non-zero pixel, and rows whose blurred values round down to 0. They should also cover a shape whose blur runs to the last column, so the loop ends at `width`, and the fields mode where `h` is halved.